Opening the mail window stalls on large folders. Each folder model reads its index file, checks it against the message files on disk, parses any files the index lacks, and builds a full letter object for every row, all on the main thread before the window can show. A folder of many thousand letters costs both time and memory. I want a folder to be able to load in the background while the window is built. Letters that arrive, get read or get removed during that time must apply in order, without being lost or counted twice.

Right now the Model constructor calls m_index.load() and passes the result through reconciled(). reconciled() lists the .eml files in the folder's directory, drops entries whose file is gone by calling m_index.removeEntry, and parses the files the index lacks before adding them with m_index.addEntry. The constructor then makes a Letter QObject for each entry and counts the unseen ones. All of this runs on the main thread, and every row gets its own QObject whether or not it is ever shown. Both costs grow with folder size, which is why startup stalls.

I want the slow part to run on a worker thread. That only works if the read touches no model state. So I'll turn reconciled() into a static read(indexPath, folder) that returns a value holding the parsed index contents, the rows to show, the ids that are gone and the entries that were found. The FolderIndex side needs the same split: a static read(path), including the QSettings fallback, that yields contents, and a take() that installs the removed set, the appended count and the group count on the object. Applying gone and found to the index then happens on the main thread in Model::take. Moving the whole model to another thread would be wrong, because views and signals live on the main thread. The synchronous path stays the default so existing callers and tests behave as before.

To save memory I'll stop making a Letter per row. I'll keep the entries in m_rows, keep a parallel m_letters vector that stays null until letterAt() makes the letter on demand, and answer FilterRole straight from the row fields. Some callers probably sort by date, so a dateAt() that avoids making letters is worth having. Once a letter exists it is what the row shows, so reads prefer it over the stored entry. Two memory details need care. Strings copied out of the worker's result would share its heap and keep those pages pinned, so I'll deep-copy id, from and subject. After the watcher goes away, calling malloc_trim lets those pages return to the system. That call is glibc-specific and may need a look on other platforms.

Lifetime needs thought. The QFutureWatcher is parented to the model, so a model destroyed before the read finishes never receives the result. Changes that arrive before loading finishes go into a queue and run in order after take(). onNewLetter must capture the entry at call time, because the letter may be marked seen before the load ends. If it read the letter's type later, the unseen count would be decremented for a letter it never counted. It holds the letter through a QPointer in case the letter is deleted meanwhile. onSeenLetter captures the id and type. onRemoveLetter defers with its index, which refers to rows as they stand after loading.

onRemoveLetter also changes. It has to work out whether the row was unseen from the letter if one exists, and otherwise from the row. It must remove from both vectors and call deleteLater only on a letter that was actually made. The header needs the new enum for the constructor, the loaded() signal, isLoaded(), and the new members.

The test should write three letters synchronously, then open the folder in the background behind a proxy sorted descending. Before loading finishes it should add a fresh letter, mark it seen, and remove row 0. After waiting for isLoaded(), the proxy should list fresh, old1 and old2, and the unseen count should be 2. A synchronous reload should find the same ids and the same count, which proves the index on disk agrees.